When the app starts, the knowledge module builds its search index and loads the stored index right there, on the event loop. On a large vault that stalls startup, and nothing decides afterwards whether the restored index matches the bound vault. The stored index should load off the loop once the module is up. Commands that use the index should wait for that load to finish. The empty index the module hands out should stay empty and not pick up the stored data. When the module is torn down mid-restore, the restore should stop cleanly.

Right now the constructor does `std::make_unique<KnowledgeSearch>(rt.loop, rt.store)`, so the loading happens inside the `KnowledgeSearch` constructor. That constructor calls `loadIndex()` and then, when there is an old stored value, spawns `persist(true)` to rewrite it. It all runs synchronously on the loop during module setup. The empty-index factory builds its objects the same way, so each "empty" index also reads the stored records, which doesn't match its name.

I plan to give `KnowledgeSearch` a config that can defer loading, and set it both for the module's own index and in the factory. The factory's index then really is empty, and only the module's index is restored. The restore becomes a coroutine next to the knowledge commands. It takes the bridge and the same `KnowledgeServices` the commands get, so the services struct is built once and used for both. It awaits the index's load. It stops when there is no vault source or nothing was stored. It is probably also where an index belonging to another vault is left unserved. I keep the spawned task in `restoring_` and cancel it first thing in the destructor, before the binding is reset and the factory is cleared. That way a restore still in flight never touches a half-destroyed module.

There is an edge case: `initialize` or `reindex` could run before the deferred load finishes. `initialize` awaits the load first and `reindex` right after its source check, so they never race it. Tests should check three things. A deferred index is empty until its load completes. A rebuild started during the load waits for it. Destroying the module mid-restore cancels the task without a crash.